Newer sketch build tools no longer put their build directories in the system temp directory. They put them in the user's cache directory, so the tool cannot find build output from current toolchains. It needs a per-platform way to locate that cache directory, following each platform's conventions.

Today the Unix side only knows about tempDirectory, which returns QDir::tempPath(), and buildOutputPath builds on top of that. That was correct while the sketch build tool wrote into the temp area. Current versions of the tool keep their build directories under the user cache location instead, so looking only in temp misses them. I'm adding a cacheDirectory companion rather than changing tempDirectory, because older tool versions probably still write to temp and both locations may need checking.

On macOS the answer is ~/Library/Caches. Elsewhere I follow XDG. I honour XDG_CACHE_HOME only when it is an absolute path, since the spec says a relative value is invalid and must be ignored. An unset variable gives an empty string, which is not absolute, so it also falls back to ~/.cache. The Windows file gets its own version reading LOCALAPPDATA, and the header documents that the result is empty when the system cannot tell. Callers that use it still need a look. A test should cover three cases for XDG_CACHE_HOME: an absolute value, a relative value, and the variable unset.